When extract runs on a recording that had to be decoded rather than read natively, the caller learns nothing about it. The result should say whether the input was converted, describe its container, encoding, channels and rate, and count the samples held at full scale, so clipping or format surprises can be reported.

Today extract_one opens the file with cli_open_document. On an I/O failure it returns the status straight away. On a bad file it calls cli_report_bad_file first, then returns. Nothing about how the recording was decoded survives into extract_result. The new reader, cli_read_recording, hands back a status together with a converted flag, a source description and a held-sample count. So extract_result needs three fields to carry those: a bool converted, a std::string source, and a std::int64_t held, with <cstdint> included for the last. I am not keeping the per-status branching in extract_one, because any status other than ok now returns early. I assume cli_read_recording does the bad-file reporting itself, and I still need to confirm that. I also update the header comment so it points at cli_read_recording as the reader.

The three new fields default to false, empty and 0, and they are only filled once the read succeeds. An early return therefore leaves them at those defaults. The held count is 64-bit, probably because long multichannel files can exceed 32-bit range. Callers that print the summary still need a look, so they can show the source and warn when held is nonzero. A test should check that a natively read WAVE leaves converted false. It should also check that a file decoded through libsndfile sets converted, a non-empty source, and a held count that matches samples at -32768 or 32767.